The profile window is driven by magic strings. Tabs are switched with "profileoptions", "duplicatesresult" or "runlog". The mode is "A" or "E", and ReadProfile takes a string caller. A typo in any of these compiles fine and fails quietly at run time, and the meaning lives only in a comment. I want these choices to be typed, so that a wrong value cannot compile and tests read plainly.

Right now frmProfile::ToggleTabHead takes a QString. Its only documentation is a comment listing "profileoptions" | "duplicatesresult" | "runlog". SetAction and ActionMode pass "A" or "E" as a QString. ReadProfile and ReadDocument take a string caller. Every caller, including the actions-window tests in this file, spells these out as string literals. The compiler cannot catch a misspelt tab or mode, and whatever the window does with an unknown string has probably never been pinned down. I'll put two scoped enums next to the class in its header. One is for the mode, with Add and Edit. The other is for the three panes, with Options, Duplicates and RunLog in tab order, so each value lines up with a tab index. ReadProfile and ReadDocument will take the reader's own ProfileReader::Scope, so the header now needs the ProfileReader include. That beats inventing a separate caller enum. An overload that still accepts strings would keep the loose path alive, so I'm replacing the signatures outright.

Every caller has to move over together. That covers the actions tests here, which switch to Options and back to Duplicates to refresh the pane, and the profile-window tests, whose Open helper takes the mode. The implementation's string comparisons also become switches over the enum, and those still need a look. The tests don't change behaviour. They should still show that moving to Duplicates selects tab index 1 and hides cmdOK, that RunLog reloads the log when the pane is shown, and that options chosen in the advanced dialog appear at the next visit to the duplicates pane.